Today a run given --output-dir changes the whole process's current folder to write its classic files there, then changes back once it finishes. This matters wherever the process is more than one run: the current folder is process-wide, so anything else going on in the same process sees the wrong folder while the run lasts, and an exit that skips the return leaves the process stranded. The run should still put its files in the output folder and start the plotter there, while the process stays in its own current folder.

At present run_with_classic_files makes the data, JSON and CSV names absolute from the current folder, then calls enter_folder(options.output_dir), and a small FolderReturn guard goes back to `here` when the scope ends. Every relative name the classic writer uses, and the plotter the BatchPlatform starts, lands in the output folder only because the process itself has moved. The cause of the problem is that chdir: it is global state, held for the length of a run.

The code suggests two ways out. One is to keep the move and guard it harder. The better one is to stop moving: wrap the caller's Files in a FolderFiles that takes every relative name in options.output_dir and passes absolute names (and everything when the folder is "" or ".") through unchanged. The plotter then needs a folder of its own, so Platform gets run_in(folder, program, file). Its default falls back to run, which fits test platforms that start nothing real. SystemPlatform builds run on run_in with an empty folder and passes the folder to run_command (CreateProcessA's directory argument on Windows; the POSIX side needs the same). BatchPlatform takes output_dir. enter_folder becomes check_folder: it reports the same "cannot enter the folder" message up front but never enters. The Windows version checks attributes and gives ERROR_DIRECTORY for a non-folder. I rename the parameter to `disk` so the local `files` is the wrapped one.

The absolute rewrites of json_file, csv_file and data stay, so they still name places from the current folder. The folder lock has to hold the output folder, not the current one, and lock_folder's comment now says so. Tests should show that the current folder is unchanged after a run, both one that succeeds and one that fails. They should also show that outputs land in the output folder, that absolute and "-" names are left alone, and that a missing output folder gives the check_folder message.